The live search in the list windows reopens the list against the database on every keystroke. On a large or remote table this is slow, and the results lag behind the typing. It should instead be able to answer from rows already read. A full copy of the list's rows, read in the background when the window opens, should be filtered in memory while it is current. The grid model should then show those rows just as it shows rows from a cursor, arriving in blocks as the view asks for them, with filtering and counts behaving as before.

The grid model today takes rows only from its cursor q_. traer pulls rows with q_->next(), passes each through filtro_, and marks agotado_ when the cursor runs dry. canFetchMore also insists on q_ existing. So the model cannot show a set of rows handed to it from outside. The new background copy needs exactly that, because the list filters that copy in memory and then has to display the result. I want the model to accept a vector of rows and feed them to the view block by block, the same way a cursor would. That keeps the view's lazy-fill behaviour and the existing fetchAll path untouched, and it avoids resetting the model with everything at once, which for up to the copy's row cap would be heavy.

So I keep a memoria_ flag, a resto_ vector and a siguiente_ index. When memoria_ is set, traer reads from resto_ instead of q_. It still bumps leidas_ and still applies filtro_, so a filtrar after mostrar works as it does on a cursor. When the index reaches the end it sets agotado_ and frees resto_. canFetchMore has to accept memoria_ in place of q_. mostrar resets the model, closes any active cursor (it is for an open model only), clears the filter and filas_, then takes the first block with kPrimerBloque. abrir and cerrar must clear the memory state, or a stale copy would leak into the next opening. The memory path never uses the row width n from campos_: it takes each row as given, which means the caller must hand rows in the query's field order.

A test should check a few things. mostrar with more rows than one block should show only the first block, with canFetchMore true. Repeated fetchMore should reach the total and then report exhausted. filtrar after mostrar should keep only matching rows. abrir after mostrar should read the cursor again. An empty vector should end up exhausted with no rows.